The ordering heuristics rebuild a phase's memory dependencies from its pending transfers every time they run, even when the caller already holds those dependencies for the phase. They should reuse dependencies supplied beforehand, to avoid redundant work on large phases, and keep deriving them only when none are given.

Today the dependency graph comes from dependency_graph, which calls memory_dependencies over the pending transfers and hands the result to the MemoryDependencies overload of dependency_graph_from. point_to_point_matching_wave_order always takes that path. The caller may already hold a PhaseDependencies for the phase, which exposes transfers(), successors(t) and predecessors(t). So I want a second dependency_graph_from overload that builds the same DependencyGraph directly from those lists. It sizes successors and predecessor_count from transfers(), copies each successor span into a vector, and takes each predecessor count from the size of the predecessor list. The transfer count comes from the object, so no separate count parameter is needed.

The header needs to include phase_dependencies.hpp and declare the new overload. The matching-wave function gets an optional PhaseDependencies pointer, defaulting to nullptr. With no pointer it falls back to deriving the graph as before, so existing callers keep their behaviour. critical_neighborhood_order gets the same optional parameter. One edge case: the graph is only correct if the supplied dependencies describe this exact pending span, in the same order and the same count. A test should check that the graph built from a phase's PhaseDependencies has the same successors and predecessor counts as the one built by dependency_graph, and that both orders come out identical.